When another program holds the history database, for example a database browser or a backup, a dictation's final entry either stalls behind the lock or is lost silently. Nothing is logged, so nobody can tell why history stopped growing. I want an add that meets a lock to be tried again a few times with short pauses before it is given up. I want failed adds, deletes and clears to leave a warning that includes SQLite's own text. A file that stays locked must not log a line for every dictation, though.

Today add_history_entry_internal, delete_history_entry_internal and clear_history_internal each take HISTORY_LOCK, open a connection, run one transaction and return whatever error comes back. Nobody notes the failure, and an add has no second chance. The other header shortens the busy time-out from 5 s to 250 ms, so the pages and the final's entry are not held up for long. That makes a single add much more likely to hit "database is locked" while an external program holds the file. So I need a retry wrapper around the add, plus logging of failed writes.

I'll add add_history_entry_retrying(env, text, duration_ms). It loops up to HISTORY_ADD_ATTEMPTS times and returns at once on success, on the last attempt, or on any error that sqlite::is_locked_error does not recognise. Between tries it sleeps HISTORY_ADD_RETRY_PAUSE on env.clock. That keeps tests on the manual clock deterministic, and it means I must not hold HISTORY_LOCK across the sleep. Each call to add_history_entry_internal takes and drops the lock itself, so a delete or clear may run during the pause, and I'll say so in a comment. I'm not retrying deletes and clears. They are user actions with a visible result, and only the final's background add is worth a retry.

For logging, a small helper, noted(env, operation, outcome), calls write_log->succeeded() or write_log->failed(operation, error) when env.write_log is set, then passes the outcome through unchanged. The retrying add reports only its final outcome, so one failed add counts once, not once per try. Delete and clear become delete_once/clear_once in an anonymous namespace, and the public names wrap them with noted. The deduplication itself belongs to HistoryWriteLog: one warning per operation and cause until a success clears the list. The transport's StoredFinalHistory has to call the retrying add with HistoryEnv::process(). Its blocking calls probably need to run off the runtime threads now that a sleep is involved.

A test should set a write log, hold BEGIN EXCLUSIVE from a second connection, and run the retrying add on a thread. It advances the manual clock through each pause and expects "database is locked" and exactly one warning for the cause over two rounds. It should also check that no sleeper remains after the last try. Then it releases the lock during a pause and expects the next try to store the entry.